The PMX reader keeps only bone names: rest positions, parents, flags, inheritance, fixed axes and IK data are read past and thrown away. A pose engine that plays motions on a model needs that skeleton, so the reader should keep every bone's fields and IK links as the file gives them, within fixed limits, along with whether the bone block was read whole and whether its index size was valid. The file stays untrusted: nothing may be allocated from its counts, and a short file must still end cleanly. The pose engine does the checking.

Today pmx_bones walks each bone record only to reach the next one. It hands the names to model_add_bone through pmx_keep_names, then skips the position, parent index, transform level, tail, inheritance pair, fixed axis, local axes, external parent key and the whole IK section. It stops at rfclosed() and reports the cut through pmx_cut. Nothing of the skeleton outlives the read, so a pose engine has nothing to work from. The new skeleton header says it is built from what the PMX reader kept, so the reader has to keep it.

I will add a file-level skeleton record, next to pmx_end_state, with an accessor pmx_skeleton(). It holds a fixed array of bones and one shared table of IK links. The limits are 4,096 whole bones and 16,384 links, which matches the name table's bone limit. I keep every index and float exactly as read and check none of them here. The pose engine already has to reject hostile skeletons (NaN, far positions, bad parents), so checking in two places would only let them disagree. The reader records facts the engine needs and cannot see later: the declared count, whether the block ended whole, whether the bone index size was something other than 1, 2 or 4, and whether links were dropped because the table was full.

Bone indices need their sign, since -1 means none. The existing pmx_index only moves past the field, so I add a reader that sign-extends 1-, 2- and 4-byte fields and returns -1 for any other size or at end of file. Float fields read as 0 at end of file. The bone needs its Japanese name in Shift-JIS, so pmx_keep_names gets an optional output and now always converts the name. The morph reader passes null and behaves as before. The bone's own copy is cut to 31 bytes plus the terminator. Longer names are marked long_name and trimmed with cut_broken_tail, so no motion key matches a mangled name.

Edge cases. Bones past the first 4,096 are still read, into a scratch record, so that names and file position stay right. Their links are rolled back so they take no table space. A record cut by the end of the file does not count toward bone_count, its links are rolled back, and whole stays 0. When the link table fills, later links are still read to keep the file position, and links_dropped is set. The IK link count is a loop bound only and stops on rfclosed(). Flag bits with no use to the engine (tail, 0x2000 external parent, local axes) are still skipped as before. The skeleton's counts and flags are reset at the start of pmx_read, so a failed open never leaves the previous model's skeleton behind.

Outside this file, pmx.h needs the PmxSkeleton, PmxBone and PmxIkLink types, the limits, the named flag bits and the declaration of pmx_skeleton(). The skeleton loader then consumes them. <cstring> is needed here for the copies.

Tests should cover the following. A small model with an IK bone stores its target, loops, limit and limited and unlimited links in order, with link_first correct. Negative indices in 1- and 2-byte form come back as -1. A file cut inside a bone gives whole 0, the earlier bone count and an unchanged link count. More than 4,096 bones keeps exactly 4,096 bones and no links from the extras. A bone index size of 3 sets index_size_bad. A 40-byte name sets long_name without splitting a character. A second read after a larger model starts clean. Morph names come out the same as before.